The Windows HID monitor only reports HID interface arrivals and removals, handle-level changes and power resume. The Bluetooth side of the Windows host has no way to get its notifications handled. Those notifications need to reach whoever drives a monitor, on the thread that calls wait(). Whatever the Bluetooth listener does then, including watching device handles through the same monitor, must not deadlock. Start and stop should behave as they do today: a repeated start succeeds, a failed start leaves nothing running, and stop unblocks a waiter with a Stopped event.

Today WindowsHidMonitor owns everything itself. start() spins up a thread and waits on an event for it to come up. The thread registers the window class kWindowClass, creates a message-only window, stores `this` in GWLP_USERDATA and registers for GUID_DEVINTERFACE_HID interface notifications. It then pumps messages until stop() posts WM_QUIT and joins the thread. The free windowProcedure routes WM_DEVICECHANGE and WM_POWERBROADCAST to onDeviceChange and onPowerBroadcast, which push events that wait() hands out under mutex_. watchHandle registers a DBT_DEVTYP_HANDLE filter directly against window_.

What is missing is a path for Bluetooth notices. The host is about to own a shared WindowsBluetoothHost and expose it through bluetooth(). Its listener has to run somewhere predictable, and that place is the monitor's wait() thread. It cannot be the window thread, and it cannot be under mutex_, because the listener may call watchHandle, which takes mutex_. So the Bluetooth host should only signal that notices are waiting. The monitor sets a notices_ flag, wakes the condition variable, and in wait() it clears the flag, drops the lock, calls bluetooth_->deliverNotices(), and takes the lock back. If delivery produced no pending event, it loops and waits again instead of returning something empty. stopped_ is still checked first each time round.

I could bolt this onto the existing thread and window procedure, but the message-window plumbing is generic and the Bluetooth side probably wants the same machinery. So I'm moving the thread, the class registration, the message-only window and the notification registration into a separate window_ object. It takes two callbacks, one for device changes and one for power events, and offers start, stop, watchInterfaceClass, watchHandle and unwatch. The monitor keeps only its own bookkeeping: interfaces_, watches_, pending_ and the flags. The callbacks are renamed to on_device_change and on_power, since they are no longer called by name from a window procedure in this file.

Start and stop need care. start() now uses interfaces_ != nullptr under the lock as its "already running" test. If watchInterfaceClass fails after the window starts, I stop the window and return the error, so a failed start leaves nothing running. Attaching to the Bluetooth host happens only after everything else succeeds. stop() first detaches from Bluetooth so no new notice arrives mid-teardown. Under the lock it sets stopped_, unwatches every handle and the interface registration, and clears them. It calls window_.stop() only after releasing the lock, since joining the window thread while holding mutex_ could deadlock against a callback that pushes. Because the destructor calls stop(), and stop() unwatches interfaces_ even when it is already null, I still need to check that window_.unwatch accepts a null handle.

watchHandle now rejects a non-Windows handle with ERROR_INVALID_HANDLE before touching the lock. It registers through the window object outside mutex_ and takes the lock only to assign the id and record the registration. The old check for a missing window now has to come from window_.watchHandle failing when the window isn't running. That is probably the case, but I should confirm it. The enumeration code in WindowsHidHost moves to a shared device-interface helper at the same time, and that needs a separate look.

Tests should pin down the following. A notice from the Bluetooth host causes deliverNotices to run on the thread blocked in wait(), and wait() keeps blocking if nothing was queued. A listener that calls watchHandle from inside delivery does not hang. stop() while a waiter is blocked yields Stopped even with notices outstanding. A second start() succeeds without re-registering. watchHandle with a foreign handle fails with ERROR_INVALID_HANDLE. Arrival, removal and power-resume events still come through as before.